Reprinting with `--numeros` today reprints every sheet that carries one of the asked numbers, with all of its tickets. On sheets that hold more than one ticket, that brings back numbers that were never spoiled, and the operator ends up with duplicates. What is wanted is that only the asked tickets print, with the other tickets on those sheets left blank on every part and on the cover. A `--hojas-enteras` option should still allow printing whole sheets, and in that case the tool should warn which extra numbers to discard. Numbers the run does not hold at all should be refused with a clear message, and no file should be written.

Today `SeleccionarNumeros` picks whole sheets: any sheet that carries an asked number comes back with every ticket on it, on all parts, and with `--con-tapas` the cover too. The usage text says so outright: "reimprime sólo las hojas (todas sus partes)". When two tickets share a sheet and only number 6 is spoiled, the operator also gets a fresh copy of the number printed beside it, here 2. The old handling of numbers no sheet carries is also weak. It warns "ninguna hoja de la tirada lleva 900, 901" and then says there is nothing to reprint. That lumps a typo in with a real empty result.

I would rather not filter at the sheet level and leave the extra tickets for the operator to sort out. Blanking the tickets that were not asked fits how the tickets are laid out: the sheet keeps its geometry and the blank slots simply carry no text. Whole sheets stay available as an opt-in through a new `hojasEnteras` option. That option is passed into `SeleccionarNumeros` from `Leer`, and in that mode the tool names the other numbers, and the cover, so they can be thrown away. The usage text for `pdf` and `imprimir` needs the flag added and the `--numeros` paragraph rewritten to say that the other tickets stay blank.

There are edge cases. Blanking has to reach every part and the cover page, so a leftover number on the cover is a bug. With `--con-tapas`, the discard warning has to name the neighbouring ticket's cover ("la tapa del talonario 7") as well as the neighbouring tickets. For an out-of-range request the refusal should state the run's range, "del 1 al 7", and echo what was typed, "900-901". It should exit with 1 and write no output file. The `historial` entry should still record the reprint.

For the test, I would print number 6 with covers and read the result with `pdftotext -bbox`. It should give four pages: a cover showing 0009 with its other slot empty, then three parts. On each part, slot 1 should hold 000006 with the right legend and slot 0 should be empty. Running again with `--hojas-enteras` should succeed, emit the exact discard warning, and put 000002 in slot 0 of the first part. The existing out-of-range check changes to expect the new refusal message.